Decoding of legacy text files (UTF-8, falling back to Big5 from older installs, stripping the BOM, normalising CRLF) lives inside readTextLines in this file. Other readers need the same handling and tend to drift. All text loading should decode files the same way.

Right now readTextLines opens the file with QFile and reads all its bytes. It decodes them with a stateless UTF-8 QStringDecoder. If that reports an error, it re-decodes with Big5, as long as that codec is valid. Then it strips a leading U+FEFF, turns "\r\n" into "\n", splits on '\n', and drops a trailing empty element. Any other place that reads these files has to repeat all of this or it gets subtly different results. So I'm moving the logic into a shared readTextFile in common/text_file.h, which returns a TextReadResult with an ok flag and lines. readTextLines then only maps !ok to std::nullopt and otherwise returns read.lines. The QStringDecoder include is no longer needed here. QFile is probably still needed by saveTextFiles.

The shared function has to keep every existing behaviour. That means the Big5 fallback only on a UTF-8 error, the BOM strip, CRLF handling, the trailing-newline trim, and failure when the file can't be opened. Tests should cover each of those: a Big5 file, a file with a BOM, CRLF endings, a trailing newline, and a missing path that gives nullopt. Other callers that decode text themselves still need checking.